The black-box harness can drive the medium object but cannot run an arbitrary program from a target's build. New end-to-end tests of zorvex-medium need to run its build and check commands natively on Linux or under Wine on Windows, with extra arguments, from a chosen working directory.

Today the harness has Medium, which builds its environment from BaseEnvironment and, for Windows targets, runs Wine commands such as "reg delete" through Spawn with a prefix. Nothing lets a test launch a program that lives in a target's build_dir. The medium-tool tests need exactly that. Build runs on BuiltTargets()[0], the build machine, and Check runs on the target's own build, both with the medium root as working directory. I add a free function rather than a Medium method, since it needs only the Target and not a medium's state.

For native targets argv is build_dir plus "/" plus the name. For Windows I set WINEPREFIX from WinePrefix() and WINEDEBUG to "-all" to quiet Wine's stderr. Then I call kWine on the name with ".exe" appended, so callers pass the name without the suffix. The caller's args are appended after either form, and Spawn returns a RunResult that tests can assert on. A test should confirm that the same args reach the program and that it runs in work_dir under both kinds of target.